At the end of a quiz the circular "play again" arrow always replaces Next and takes the focus. That suits a child who hears the game, through read-aloud or a screen reader, but for everyone else the end should leave nothing to press, with F5 still playing again. Screen reader detection should reflect a screen reader that actually runs, including one started after the window opened. Also, when playing again fails because the quiz files have gone, the window keeps showing the last game's picture; it should go back to the start: title picture, blank answers, Begin.

Today Render treats the end the same for every child. When the phase is Ended it hides nextButton, shows playAgainButton, and gives the mark panel Qt::TabFocus. Present sends the focus to the arrow on Next::End. RestingPlaceAfter also decides, after a wrong answer, between Next and the fourth answer button by asking QAccessible::isActive(). That only says whether some accessibility client is active. It does not say whether a screen reader the child relies on is running. The platform layer already has ScreenReaderRunning, which looks at the accessibility bus over D-Bus, and that is the better signal.

I want a single question, PlayAgainAtTheEnd, which is true when read-aloud is on or a screen reader runs. Render uses it to decide three things at the end: whether the arrow shows, whether Next stays, and whether the mark is a keyboard stop. Present uses it for the resting place, passing nullptr when there is no arrow. Without the arrow, Next stays visible. Its greyed state probably comes from the enabled handling already in Render, and I need to confirm that. Toggling read-aloud while the game is at the end must make the arrow appear or disappear, so onReadAloudKey re-renders in the Ended phase.

Calling ScreenReaderRunning at every render would be a D-Bus round trip each time. Instead I keep a small watcher object owned by the window. It caches the answer and refreshes it at the points that matter. One is just before Begin, while the phase is still Ready, because what follows depends on the answer. Another is in onPlayAgain, so a screen reader started by hand is noticed at the latest there. The third is whenever the a11y bus sends a PropertiesChanged signal, and the watcher subscribes to that on its first refresh. The check itself can be swapped through UseScreenReaderCheck, so tests do not depend on the desktop. UseCheck refreshes immediately, and the cached value then follows the injected check. The window header only needs a forward declaration of the watcher.

The failed play-again case is separate but related. When PlayAgain finds the question files gone, the game view returns to Ready with blank captions, no picture name, a zero total and no status. The window redraws the texts but still shows the previous question picture. I track whether a question picture has replaced the title, through a flag set in ShowQuestionPicture. On Next::Problem with an unbegun view, if that flag is set, I load the title JPEG again and wait for it to finish before rendering. Waiting for it avoids showing a half-loaded picture. The flag keeps the very first Begin failure from reloading a title that is already there.

Edge cases need care. The end phase hides the picture, so after a failed play-again the picture must become visible again. Render's !ended rule should already handle that, because the phase is Ready. A screen reader that stops mid-game changes the wrong-answer resting place once the bus signal arrives, which seems right. With no session bus the watcher simply never subscribes.

Tests should cover several things. With a screen reader check forced true, a wrong answer leaves the focus on Next, and the end shows an enabled arrow with the focus on it while Next is hidden. Space on the arrow then starts the same quiz again. The existing end test should now expect a greyed Next with nothing pressable. For the failure case: remove the quiz file, press F5, expect one error message, the title picture's colour, blank answers and status, zeroed counters, and Begin focused and enabled. Restoring the file should make Begin work again. The accessibility tree test that reaches the end needs the check forced true too.